A saved state blob can hold a string value, or a type or property name, whose bytes are not valid UTF-8, and it still passes the blob check. Those bytes are then turned into juce::Strings, which expect UTF-8. Such blobs should be rejected as damaged, just as other unusable blobs are, before anything is built from them.

Today the validator treats a string marker (5) like binary and unknown markers: it skips numBytes - 1 bytes and never looks at them. For type and property names it only checks that a terminating zero is present. Yet both end up as juce::Strings read as UTF-8, so a corrupt or hand-edited blob can get through the check and produce broken text. I will reuse isValidUtf8 from state/TextFile.h rather than write a second decoder. That keeps the UTF-8 rule the same as the one the text files already use.

For a string, I first compare its size with remaining and fail when it does not fit. Because size is numBytes - 1 cast to size_t, this also catches a zero length, which wraps to a huge value. Then I validate only up to the first zero byte, or the whole size when there is none, because the string is read only up to that terminator. After that I skip the full size as before. Names are checked from the start to the terminator they already need. Binary and unknown markers keep the plain skip. Tests should cover four cases: a string value with invalid UTF-8 is rejected, a name with invalid UTF-8 is rejected, bytes after an inner zero are not checked, and valid multi-byte text still loads.